When a recording stops, the main dialog's status line cuts the reason short. "Recording stopped: No space left on device" appears only as "Recording stopped: No". Users need to see the whole reason so they know why recording ended and can fix it.

The IDC_STATUS static text in the control table is 78 by 8 dialog units. That is a single line, and SS_CENTER wraps the text into it. A short tag such as "TAG" fits. A longer message wraps, and everything past the first line is clipped, which leaves "Recording stopped: No". Widening the control is not really possible because it sits beside other controls. Shrinking or abbreviating the message would hide the reason. I'll double the height to 16 so the text gets a second line, and keep its position, width and styles. I still need to check that the extra 8 units, below its y of 72, do not collide with a neighbouring control.

The test opens the dialog and sets IDC_STATUS to that exact message with SetDlgItemTextA. It flushes pending updates and then asserts that the widget's heightForWidth at its current width is no more than its actual height. That checks the wrapped text fits at the real size, rather than hard-coding dialog units.